Every still-image format reader (SGI, RAS, PNM, Bay and probably others) fills in the file info record with its own copy of the same field assignments. These copies can drift apart and make each reader longer. The info population should be consistent, with no duplicated boilerplate.

In SGIInfo, the function opens the file and computes the loaded channel count. It then writes fileSize and, on info->media, width, height, bytesPP, bpp, frames = 1, videoName, hasPictures (width > 0) and picturesReadable (f.supported). RASInfo, PNMInfo and BayInfo repeat that block almost word for word. Apart from Bay's extra frameRate, only bytesPP, bpp and the video name differ. I want one shared helper, SetStillInfo, that takes fileSize, width, height, bytesPP, bpp, a name and the supported flag. It fixes frames at 1 and derives hasPictures from width > 0. I considered a helper that takes the whole reader struct, but each format has its own struct and its own field names, so plain parameters fit better.

The edge cases are in the callers. Bay also sets frameRate, so it assigns info->media.frameRate after calling the helper. It also builds its model string before the call. RAS keeps passing its rounded-up bytesPP and its 1-bit-to-8 bpp, and SGI passes channels and channels * 8 as before. The helper must not reset fields it doesn't own, or Bay's frameRate would be clobbered if the order changed. A test should check that the info record for each format matches the current output exactly, including frames, hasPictures at width 0, and Bay's frameRate.